The test plug-in cannot yet drive the rude-launcher scenarios we want to cover against a real host. We need a plug-in kind that calls back into the launcher from inside its own operations, on the host's main thread, so the host has an outgoing call pending while the launcher misbehaves. We also need a kind whose deinitialize takes a very long time. And tests need to see, afterwards, which plug-in calls actually happened and in what order, even after the host was killed. Without all this, host behaviour under a dying or releasing launcher stays unverified.

Today the test plug-in is one source built many times, each build picking a misbehaviour through TEST_PLUGIN_KIND. The kinds cover bad sizes, throws, faults, hangs in stop, floods, and a "dialog" kind whose worker raises a dialog and finishes on the answer. The kinds are checked against the kKinds list by a static_assert. Nothing in the plug-in records what the host called, and no operation calls back into IPluginSystem on the calling thread. The launcher simulator is gaining rude steps such as die, signal, release and expect-exit-within, and a parameterised RudeLauncher test. That test expects to read a diary of plug-in calls and to check for timing gaps around a hang. Those steps need plug-in behaviours that do not exist yet.

I am adding two kinds. The first is "reenter". It behaves like "dialog", since its worker branch joins the dialog one. In addition, name, start, stop, deinitialize and the dialog's onDialogFinish first call system_->writeLog("inside <op>", 1). That call runs on whatever thread the host called them on, which is its main thread. So the host sits in an outgoing COM call to the launcher exactly when the launcher dies or drops its references. I keep the callback in a small helper behind if constexpr on the kind, so the other builds compile it to nothing. It skips a null system, because deinitialize or name could come before initialize.

The second kind is "slow_deinitialize": deinitialize sleeps 60000 ms before joining the worker. This lets a test check that the host gives up or exits in time. It also lets the test see that "deinitialize returned" never appears when the host is killed.

The diary has to work for every kind and be readable at any moment, including after the host was terminated. So each line opens the file named by TEST_PLUGIN_DIARY with FILE_APPEND_DATA and broad sharing, writes, and closes it again. Nothing is buffered in the process, and a kill loses at most the line being written. Without the variable it writes nothing, so existing tests are unaffected. The test side's environment block helper probably supplies the variable per host. I would rather read the environment on each call than cache it, since it is cheap. A path longer than MAX_PATH is simply ignored. A static mutex serialises lines, because onDialogFinish and the worker can race the main thread. Lines are plain ASCII; a character at or above 0x80 becomes '?', which is fine because every line we write is ASCII anyway.

Each operation logs its name on entry. initialize logs "initialize pid N" so a test can tie the diary to the host pid the simulator transcribes. deinitialize also logs "deinitialize returned" at the end, which separates entering it from finishing it. onDialogFinish includes the event id. The text operations log once per call, so the buffer protocol yields two lines per request. The header comment has to say this so test expectations count correctly. The diary write goes before the reenter callback, so the order is diary line first, then the outgoing call.

The RudeLauncher cases should pin down several things. With reenter, the diary reaches "deinitialize" but probably not "deinitialize returned" when the launcher dies mid-call. With slow_deinitialize, expect-exit-within should fail or succeed according to its limit. The diary order should match the host's call sequence. Both new kinds must also appear in kKinds and in the CMake build list.